The GIF encoder works out interlaced row order (rows 0, 8, 16, …; then 4, 12, …; then 2, 6, …; then 1, 3, …) with its own helper. The decoder needs the same order. Keeping two copies of this rule in two places lets them drift apart, and then interlaced images get written in one order and read back in another. There should be a single shared definition of the four-pass row order.

Right now the encoder has NextRowOfPasses, and its header declares it publicly. It adds the step for the current pass (8, 8, 4, 2) to the row. Once the row reaches the height in passes 0 to 2, it moves to the next pass: pass 1 starts at row 4 if height > 4, pass 2 at row 2 if height > 2, and pass 3 at row 1. Short images skip passes that have no rows. When pass 3 runs past the height, it returns a row at or past height, and that ends the loop. I want the decoder's NextInterlacedRow, declared in gif/LZWDecoder.h, to be the only version. The other choice would be for the decoder to call the encoder's helper. But reading the interlace order belongs to decoding, so the dependency should go from the encoder to the decoder.

For this, the encoder's source includes gif/LZWDecoder.h, drops NextRowOfPasses, and calls NextInterlacedRow(row, layout.height, pass) in EncodeLZW. The header loses its declaration, and the EncodeLZW comment points to NextInterlacedRow. I still need to check that the decoder's function has the same signature and skip behaviour, especially for heights 1 to 4. A round-trip test should encode interlaced images of small heights and ordinary heights, and check that decoding gives back identical pixels.